Loaded models can mix integer tests and clock constraints in one disjunction, such as `n == 1 || x > 3`. Location invariants are also applied to zones. Neither behaviour is pinned down by tests today. When the integer side already holds, the zone must be left alone. When it fails, the clock side must cut the zone exactly as its atoms do. Invariants must cut zones the same way guards do, and must report whether the zone survives. I want random-zone checks for both, so a regression in either path shows up at once.

The existing guard test compiles each guard once through the loaded system and applies it to random zones. It checks that the property form cuts the zone exactly as the guard's atoms do when applied one by one with `cut`. It also checks that the plain form answers whether the zone meets each atom. The cases cover conjunctions, integer equalities conjoined with clock bounds, and a `forall`. None of them is a disjunction in which an integer condition decides which branch applies. Location invariants go through `checkInvariants` on the network, and nothing compares them against their atoms.

For the disjunctions I add cases to `guardCases` with n fixed at 2. `n == 2 || x > 3` must reduce to no atoms at all, so the zone stays untouched. `n == 1 || x > 3` must reduce to the single strict lower bound on x. `n != 2 || (x > 3 && y <= 4)` must apply both atoms of the inner conjunction. These probably go through the same integer-folding path as the existing `n == 2 && ...` case, but the `||` branch is where a compiler could get it wrong. It might keep both branches, or drop the clock side even when the integer side is false. It is unclear whether the current compilation handles all three correctly, so I need to look at that code before trusting the expectations.

For invariants I write a separate test rather than reuse the guard test. Invariants hang off locations, not edges, so I build a model whose single process P has one location per case, l0 through lN, each carrying its invariant text. The test loads the model with `loadTextModelFromMemory` after clearing `ChannelInfo` and `ClockInfo`, and fails with the model text if any diagnostic comes back. For each random zone and each case, it sets the process location to `p.locations[k]` and copies the zone into the state. It then calls `checkInvariants`. The boolean must equal whether every atom's `cut` left the expected zone non-empty. When it holds, the resulting bounds must match the expected DBM exactly. I skip the bounds comparison when the invariant fails, because the zone contents are not meaningful then.

The invariant cases stick to upper-bound and difference forms, since that is what invariants normally carry. They cover both strict and non-strict bounds, a reversed comparison (`3 >= y`), clock differences, and a negative parenthesised constant. There is also an integer expression on the right (`m + n`, which must fold to 5 with m declared `int[0,5]` and set to 3). The remaining cases are a three-atom conjunction, the two integer disjunctions, and a `forall` over `int[1,2]` that expands to two bounds on z. Clock indices follow declaration order, with x at 1, y at 2 and z at 3, and 0 as the reference clock. These match the atom tuples the guard cases already use.

I use a fixed seed of 11 and 40 rounds so any failure can be reproduced. The state comes from `getInitialState` and is released at the end. One location-setting state is reused across cases, which is fine because the location and zone are rewritten before every check. Unlike the guard test, this one does not touch the optimiser switch, because invariant checking is expected to behave the same either way. If that turns out to matter, it can be looped over later.

I also extend the header comment to say that invariants are now covered. If either new set of expectations fails, the fix belongs in how integer-guarded disjunctions are compiled, or in how invariants reach the zone. I will need to look at that code rather than loosen the expectations here.